A run cannot be paused and picked up later. Users want to save the model's state at the end of a chosen hour (or at the end of the run) to a file with --save-state and --save-at, and to start a later run from such a file with --initial-state. This lets long simulations be chained or restarted without recomputing from the start.

Today runTimeLoop drives every cell's event through computeTask. That calls runCellEvent for slope and channel cells and runDamsEvent or runReservoirsEvent for dam and reservoir cells. None of these hands back any intermediate state: once a cell's event finishes, only its discharge series is left. Taking a state at the end of some hour therefore has to happen inside the event, while each cell passes that hour. I add an optional ModelState* capture after peers, defaulting to null so existing callers keep working. LoopRun stores it, and computeTask turns it into a per-cell HourCapture that it passes down to the event functions.

I also document what capture holds. It takes the node values of slope and channel cells that have a record in it, and the state of every dam and reservoir this process runs. When the order lists a cell twice, the last event's state wins. Tests should check that capturing does not change the outputs, that a cell listed twice keeps its last event's state, and that a run with a null capture behaves as before.